If the user closes the window while the app is still starting up, the closed-window aftermath gets reported as a startup failure. For example, the web view creation fails for the now-gone window and an error is shown. Closing during startup should end quietly, with no error reported, and any web view that finishes afterwards should be discarded cleanly.

Right now `Shell::fail` records the first description in `setup_failure` and destroys the window if it still has a handle. That ends the message loop, and `build_and_run` then reports the failure. It does not check whether the window is already gone before recording the description. So once the user closes the window mid-start, any later failure still lands in `setup_failure` and gets reported. The most likely such failure is the `create_web_view` callback getting an error HRESULT because its parent window was destroyed. Also, if creation succeeds after the close, the callback goes ahead and stores and uses a web view for a dead window.

I'll make `fail` return early when `window->handle()` is null. The destroy then needs no guard. This assumes `window` itself is always set by the time `fail` can run, which I should confirm. The web view callback also needs a check before it looks at `result`. If the window is gone, it closes `made.controller` when there is one and returns, so nothing leaks or navigates.

A test should close the window before web view creation completes and assert that no failure is reported. It should cover both outcomes: an error result and a successful creation whose controller gets closed.